The test ARevocationThatCannotBeWrittenIsKeptAndWrittenOnceThereIsRoom is flaky. It checks the agent_anomalies row right after the server has replied "Invalid or expired token". That row is written in the attempt's next statement, a separate transaction that runs after the revocation's. So the check can run before the row is committed, read the wrong value, and fail even though the server is behaving correctly. The test should wait, within a generous deadline, for the row to appear and only then compare it. Spurious failures hide real regressions.

Today the test sends the call, gets back the "Invalid or expired token" error, and at once runs read_value on the agent_anomalies query. It expects "unauthorized_project_access_attempt|token_revoked". The reply proves the revocation is in place, but the anomaly row comes from a later statement in its own transaction after the revocation's. There is no ordering between the reply reaching the test and that row being committed. An immediate read can miss it, and the test then fails through no fault of the server.

The file already has a helper for this. wait_for_value polls read_value every 50ms until it reads the expected string or a 30-second deadline passes, then returns what it read last. It is defined further down, just after the StrayingTokenVault fixture, so this earlier test cannot call it. I'll move it up next to read_value, where both places can use it, rather than write a second copy or add a sleep. Because it returns the last value read, the existing EXPECT_EQ still shows the real mismatch if the row never arrives.

I'll keep the expected string in a local constant so it is passed to the wait and compared with the same text. I'll also add a short comment explaining why this read has to wait. The "written once" check that follows keeps its current form: it sends another call and expects the same error. I'm not changing the deadline or the polling interval. Callers of wait_for_value near StrayingTokenVault should still resolve, since the helper only moves earlier in the same file. The test should still pin down that the anomaly row appears with exactly that type and action, and that the later call finds nothing further to write.